The file layer raises its errors with bare message numbers: 1001, 1009, 1029 and others in the File object, the Windows implementation and the Windows error mapping tables, with the same numbers again in the tests. A reader can't tell what 1009 means without looking it up, and one mistyped digit would pass unnoticed. I'd like every file message number to be written by a name that says what the message is, in the code and in the tests. The numbers themselves, and so the messages users see, must stay exactly as they are.

The File object raises errors in three ways. It calls openImplementation with a number, which is probably reported if nothing is open. It calls raise with a number and the path. Once, with an empty path, it builds a FileException directly. Each of these gets a raw integer. In this file the numbers are 1010 for writing, 1009 for read-like operations (read, seek, seekEnd, size64, getTimes, setTimes), 1016 when asking for an empty path, 1001 and 1029 for the MustExist and MustNotExist checks, 1003 for an open with no path, and 1004 when CreateDirectoryA fails. The Windows implementation and the error mapping tables repeat the same numbers, and the tests compare against the literals.

The numbers carry meaning, but nothing in the code says what it is. The fix is one set of named constants in a shared header that every one of these files includes. Each bare integer then becomes the matching name. A header of its own fits better than constants inside File.h, because the mapping tables would otherwise have to pull in File just to get message numbers. The other option is an enum class. I'm not taking it, because raise, openImplementation, FileException and the Mapping struct all take plain integers, and the tests compare against error.number(). Plain integral constants in a msg namespace fit all of those without casts. The names follow the meaning of each message: FileNotFound for 1001, CannotReadFile for 1009, CannotWriteFile for 1010, FileAlreadyExists for 1029, BadFileOrFolder for 1016, FileCannotBeOpened for 1003 and FileCannotBeCreated for 1004.

One decision needs care. Several operations that are not reads, namely seekEnd, seek, size64 and setTimes, report 1009, and writing through setTimes still counts as a read failure. It is tempting to make the names "correct" while I'm here, but that would change which message the user sees. This job is only about naming, so those call sites get CannotReadFile, which keeps the number identical. Whether setTimes should report a write error is a separate question, and I'll raise it separately.

Edge cases are all about keeping values the same. Each constant must equal the literal it replaces, and 1022 appears twice in the path table, for codes 32 and 33, so both have to become the same name, FileLocked. The drive table maps several Windows codes to one message: 1015 three times, 1019 twice, and 1009 and 1010 again. Every entry has to keep its pairing. The constants need to be usable in constexpr arrays, so they must be compile-time constants. The source files are inside the ovs namespace and write msg:: directly, while the tests write ovs::msg::, so the namespace has to match.

The same substitution applies in FileImplWin's raiseFileError calls, including 1005 for a failed close, which has no use in File itself. It also applies in both FileError mapping tables and in the File tests. Each file needs the include. Other modules with message numbers may want the same treatment later, but that is outside this task.

The tests already check that a missing file gives 1001 with ERROR_FILE_NOT_FOUND, that the mode checks give 1029 and 1001 without touching the disk, that an empty path gives 1003 and 1016, and that a sharing violation and a missing folder map to 1022 and 1002. Written with names, they still check the same behaviour, as long as the header's values are right. So I'll also want one plain check that pins a few constants, such as FileNotFound, CannotReadFile and FileAlreadyExists, to their literal numbers. That stops the names and the real numbers from drifting apart without anyone noticing.